When an async agent command fails, the warning log gives only the failure message and the command path. It does not say where the task was when it caught the failure. The log should carry that location context too, so failed commands can be traced without guesswork.

Right now the catch-all handler in runAsyncCommand turns the current exception into text with failureText. It logs a warning holding that message and "command[path:...] failed", then tries to post a failure reply through postAsyncReply. The warning has no context about the point in the task that caught the exception. When several commands fail the same way, the log lines look the same and are hard to tell apart.

The project already has an error type in utils/errors/err.h. My plan is to wrap the message with NewError and then annotate it with Errorf, naming the failing command path. I then add failure.Text() to the warning. That way the error value records the context the error library tracks, probably a location or chain, and I don't have to assemble it by hand. The reply sent to the caller still uses the plain message, so what clients receive does not change. The warning format keeps its existing leading parts, and the new text goes on the end. A test should check that a failing command logs the extra context and that the reply header still carries the original message.